Today the program ignores what follows its name on the command line. "nimbel-midi song.nmd" does not open the song, so a desktop's "open with" action or a shell user cannot hand it a file. There is also no help or version output, and a mistyped option gives no feedback. I want the program to open the file it is given, the same way File > Open does, including an error window when the file is missing. It should answer help and version requests without needing a display, and it should reject unknown options or a second file with a clear message and the usage line. The end-to-end tests should cover all of this.

The end-to-end test file has two checks today. One starts the real program on an Xvfb display, plays the demonstration song and exits through File > Exit. The other runs the program with no display and expects exit code 1 plus a single sentence on standard error, first with DISPLAY unset and then with DISPLAY set to ":9876". Neither passes any arguments, because the program does nothing with them. A command-line file can't be tested until the program accepts one.

The command line has to be read before the program checks for a display. Help and version must work on a machine with no graphical desktop, and a bad option should be reported as a usage error, not as a missing display. So the no-display test becomes a table of cases. The sequence is: no arguments, a plain file name, and "--" followed by "--song.nmd" all still reach the display check and give exit 1 with the no-display sentence. "--help" gives exit 0 and standard output that starts with "Usage: nimbel-midi [OPTION] [FILE]". "-h" behaves the same even after a file name. "--version" prints "nimbel-midi " plus kNimbelVersion, so the test includes nimbel_version.h and does not hard-code the number. An unknown option, or two files, gives exit 2, a one-line complaint and the usage text on standard error.

One case needs care. "-platform offscreen" must be rejected as an unknown option. Qt normally consumes that argument silently, and accepting it would let a user bypass the display check. I compare only the beginning of each stream, plus whether it is empty, so help text can grow later without breaking the tests. The unreachable-display check stays as it was, but on a copy of the environment, since the shared environment is now const and used by every case.

For the real-display side I add a test that copies the built binary into a scratch "program" folder, writes demo_song_saved.nmd as songs/song.nmd, and starts the program with "songs" as its working folder. The file is given as a relative name, the way a shell passes it. The program must resolve that name against its working folder, not its own location. It's an easy mistake, because the program writes its own files beside itself.

Two outcomes are pinned down. For song.nmd, the window title becomes "Nimbel MIDI - song.nmd". For missing.nmd, a "Nimbel MIDI Error" window appears, then the usual "Nimbel MIDI - MIDI.txt" title, which shows the program carried on instead of quitting. Either way the process must still be running. This test reuses the first test's setup: Xvfb, a private runtime folder with mode 0700, a PulseAudio null sink, ASAN_OPTIONS with strict_string_checks=0, and QT_QPA_PLATFORM and WAYLAND_DISPLAY cleared. Each case gets its own log so a failure points somewhere useful. It skips when Xvfb, xdotool, pulseaudio or pactl is missing.

Outside this file, the program's startup needs the argument parser and the hand-off to the same code path File > Open uses. The version header must be reachable from the test target, which probably means a build-file change. The header comment of this test file also needs updating to mention the command line and the start with a song file.